Rebuilding the quick-lookup part of a Huffman table in `buildHuffmanTable` costs more than it should. Today every one of the `1 << kQuickBits` prefixes does its own code-length search and its own `symbolAt` lookup, even though a short code covers many consecutive prefixes with the same entry. Tables are rebuilt often during decoding, so this overhead adds up. Please make this step cheaper. `t.quick` must stay exactly the same for every input, including incomplete codes and codes longer than the quick-table width.

Right now the loop walks every prefix in order and shifts it to a 16-bit value `b`. It advances `length` while `b >= t.decodeLen[length]`, capped at 15. Once the length passes `kQuickBits`, it zeroes the rest of `t.quick` and stops. Otherwise it stores `length << kQuickLengthShift | symbolAt(t, length, b)`. The length search is already amortised. The waste is that `symbolAt` runs once per prefix, although a code of length L fills 2^(kQuickBits − L) neighbouring prefixes with one identical entry.

I plan to loop over lengths from 1 to `kQuickBits` instead. Because `decodeLen` never decreases, each length owns one contiguous run of prefixes. That run ends at the ceiling of `decodeLen[length]` shifted down by `16 - kQuickBits`, clamped to the table size. If the run's lower limit `decodeLen[length - 1]` is a multiple of 2^(16 − length), codes start on prefix-block boundaries. In that case I compute the entry once per block and fill the whole block. If not, I fall back to a step of 1, so correctness never rests on alignment. Blocks are still clipped at `end`, and anything left after the last quick length gets zero, as today.

The ceiling division has to give the same boundary as the old `b >= decodeLen[length]` test. `length = 1` reads `decodeLen[0]`, which probably needs to be 0 and is worth checking. A test should compare `t.quick` from this build against a straightforward per-prefix reference. It should cover complete codes, incomplete codes, all-zero lengths, single-symbol tables, and tables whose shortest code is longer than `kQuickBits`.